The engine class that scans the registry also owns the repair work: fixing findings, writing the XML backup and restoring from a backup file. Scanning and repair should be split, so that a scan-only caller carries no backup state and the repair code can be read and tested on its own. The fix command and the tests should keep working as they do now.

Today CRegistryLib::FixRegistry backs up and removes the findings, and CRegistryLib::BackupWriter lazily creates a shared CXmlWriter. The stored subkey names are held in a shared_ptr. A small FindingView class switches the engine's registry view for each finding and resets it to k64 afterwards. The fix command in this CLI file calls engine.FixRegistry with a beforeEnd callback that writes the broken shortcuts into the same backup. It then reads engine.BackupWriter().WriteFailed() to tell whether the backup is complete. Backup and restore state sits on the scanner even though only repair uses it. I'll move these into a separate CRegistryRepair object built over the engine. I'll make that object own the writer and the stored names, and the names can then go from shared to unique ownership.

I don't want a free function that takes the engine, because the backup writer has to live past FixRegistry so the caller can still check WriteFailed. RunFixPass will take the repair object and reach the engine through Engine(). In this file I'll build a CRegistryRepair over the engine, pass the same shortcut callback, and ask the repair object for BackupWriter. The message thrown on an empty backup name stays as it is. The restore calls (LoadAsXml, LastRestore, SetRestoreUi) probably move to the repair object too, and their callers will need a check. Tests should still show that a failed backup write stops further removals, that 32-bit and 64-bit view findings are backed up and restored in their own view, and that user-area entries come back while the machine areas are left unchanged.